While recording, the live view only shows raw samples. The user wants to hand the recorder a correction table, as made by `thermal-frame --nuc-out`, through `--nuc`. The live page should then show corrected frames with masked pixels marked, and OUT.npy should stay raw. A table that can't be read, or that doesn't fit the camera's frames, should fail as bad usage (exit 2) before anything is created.

The recorder's Options today carry only units as live-page presentation. The correction machinery lives with thermal_frame's analysis code, and that code does its own width, height and kind check inline in loadCorrection. To use a table from the recorder, I'm moving Correction into the shared formats directory. I'm also pulling the fit check out into checkTableFits with a source phrase, so that thermal-frame's messages ("holds") and the recorder's ("the camera gives") come from one place. Here I add the `nuc` string to Options. I also add a readNuc declaration that returns an empty optional without the flag. It reads the table whole and checks it against kFrameWidth, kFrameHeight and the recorded kind.

main calls readNuc right after checkOutputs and before any output is made, so a bad table leaves nothing behind. `--nuc` is live-page-only like the units option, and the exit-status text in usage needs to mention it. Tests should cover four cases: a missing file, a size mismatch, a kind mismatch (a table with no kind stored should pass), and raw OUT.npy alongside corrected live frames.